Start-up currently does two jobs at once. It prepares the display, the folders, the colour lookups and the map files, and then it opens the main screen itself. It also builds one shared solver object that lives for the whole program. Tests and the application's own flow should be able to run the preparation without a screen being shown or a global solver being created, and then decide for themselves what comes first.

Today Main() switches the display when needed, sets up g_GetColor and g_Solve, calls InitMapFiles(), reads the level marks into g_Levels, sets g_MapLayers to 1, and finally shows frmMain. That last step ties start-up to one particular screen. It forces this module to include frmMain.h, and test fixtures that only want a prepared environment get a main window as well. The global g_Solve and the seasonality globals are going away. The calculation now takes its choice, data and experiments handed in by the flow. So start-up should no longer create a clsSolve, and the clsSolve.h include goes with it.

I'm renaming the function to StartUp() and having it do only the preparation. The application's Main in the flow layer calls it and then shows the first screen. Keeping the name Main here would clash with that. The comment in the header needs updating to match. Everything that referred to Main() or g_Solve still needs a look, as do screens that opened frmMain or frmHelp directly, which should go through the flow instead. The tests should pin down that StartUp leaves the colour lookups, map files and level marks ready while no screen is shown.